In the remote PDF viewer's search, a hit that spans several rectangles (for example, one that wraps onto a second line) is counted and stepped through as several matches. Only one of its pieces is highlighted as current. Each occurrence of the searched text should count once in the "n / m" counter and in next-match navigation. All of its rectangles should be highlighted together as the current match.

Right now PdfPageView::show takes the page's boxes and an optional index for the current one, and paintEvent colours that single box orange. renderCurrent flattens every box of every match into one running index, and it compares m_currentMatch against that box index. matchCount adds up the box counts, and nextMatch walks the matches subtracting box counts to find the page. The result is that each box is treated as one match, even though a match can span several boxes. I could keep the index and store a range instead. It is simpler to have the view take a second list of current boxes and draw each list in its own colours with drawRects. Then m_currentMatch indexes m_matches directly, the count becomes m_matches.size(), and nextMatch reads the page straight from the match.

The view needs a currentBoxes() accessor so tests can check what is highlighted. I'll point the existing search test at a heading that probably wraps, "Section 7.1", and check that it reads "1 / 1" and that its current boxes are non-empty. Matches on other pages add nothing to either list. When no match is current, the current list stays empty.